Callers that need to read or set a record field by its name, such as StudyInstanceUID, each repeat the same loop over the field table. That happens in the retrieve code, in the GetSCU tests and twice in the prober. The header should offer this lookup once, so every caller does it the same way and in one line.

Today the header only offers index-based access: FieldText and SetField take a position, and FieldsOf gives the table to search. Somewhere in the retrieve code there are file-local helpers, FieldNamed and SetFieldNamed, that do the name lookup. Everyone else writes the loop by hand, comparing fields[i].name and calling SetField. I'll move that pair next to SetField, calling the reader FieldTextNamed to match FieldText. The setter will take a string_view like SetField instead of a const std::string&. The header then needs <string> for the return type. The retrieve helpers go away, their callers switch to the new names, and the hand loops in the tests and prober collapse to one call each.

Behaviour should match the old local helpers. An unknown name reads as "" and setting one does nothing. The setter keeps going after the first match, as the old loops did. A test should pin down both the empty result for a missing name and the set-then-read round trip.